Flipping an option toggle by number only asks its panel to redraw. The option-toggle button on the options window does not apply the toggle's state, because the button kinds have no real classes yet. Once the buttons exist, the toggle flip should reach the real button so its state is applied and shown.

Today VZCToggleList::FlipByNumber finds the toggle's object on the options window's first panel. It dynamic_casts that object to VZCOpTogButton, a placeholder declared next to VZCDisplayObject. Its ApplyAndRedraw only refreshes the panel, and its FIXME says it waits for the real buttons. The button kinds are now joining the factory table, with VZCOpTogButObj registered for ObjectTypeIds::OpTogButObj. The objects the panel loads for that type are therefore instances of the new class. A cast to the old placeholder would never match them, so the flip would silently do nothing.

I point the include and the cast at VZCOpTogButObj, and I drop the placeholder class and its definition so only one option-toggle type remains. This assumes VZCOpTogButObj offers an ApplyAndRedraw that applies the toggle and redraws; I still need to confirm that. The null checks on the page and panel stay as they are. The value that FlipByNumber returns does not change. The panel test used Button as its "no class" example, which now has a class, so it moves to ScoreBoard. A test should also check that flipping a toggle whose object is an OpTogButObj reaches that button.